Angle conversion constants such as degrees per radian, two pi and radians per arcsecond are redefined as private literals in several source files, including this planets file. Angles are also built with bare numeric unit codes like 3 for arcminutes and 4 for arcseconds. Copies can drift apart, and the bare codes are hard to read and easy to get wrong. One shared set of angle constants should be used everywhere. Angle units should be named in code, while the numeric codes stored in saved files keep their values.

In this planets file, `SemiDiameter` builds its result with `Angle(..., 4)`. `StandardAltitude` starts from `Angle(-34.0, 3)` and `MoonStandardAltitude` subtracts `Angle(34.0, 3)`, relying on the reader to know that 3 means arcminutes and 4 means arcseconds. `VisualMagnitude` converts the phase angle to degrees using a file-local `kDegPerRad`. The Angle header, the Angle and Coord sources and the altitude plot window between them keep their own copies of pi, two pi and the degree, hour and arcsecond factors. The values agree today, but nothing keeps them in step.

I am moving these constants into one shared astro constants header under an `astro` namespace and giving Angle a `Unit` enum. I am using an unscoped enum based on `int` rather than an `enum class`. The constructor still takes an `int` and has to accept codes read from stored files, including out-of-range ones that fall through to 0 rad. An unscoped enum converts implicitly, so both existing numeric callers and named callers keep working. The enumerators must keep the old values 0 through 4. In this file I replace 4 and 3 with `Angle::kArcSeconds` and `Angle::kArcMinutes`, and `kDegPerRad` with `astro::kDegreesPerRadian`. `kAuPerMetre` and `kSemiDiameterAt1Au` are not angle conversions, so they stay local.

Every file that drops a local constant needs the new include, and the Angle header needs it too because its inline code uses the constants. Other files may still hold private copies, and I should check for them. A test should confirm that each `Unit` value converts the same as the old numeric code, including an out-of-range code giving zero. It should also confirm that semi-diameter, standard altitude and visual magnitude return the same values as before.